The lock-free publication of the session list (a set of per-thread reader counters, an epoch, an atomic pointer and an owned snapshot) sits as raw private state inside the GenericActivityProfiler class. Other members can touch it directly, and nothing in the header fences off the reclamation protocol. It should become a self-contained component with a narrow interface that can be reasoned about and tested on its own. The profiler's behaviour must not change: the hot path still takes no lock and does not allocate.

Today the profiler holds `readerSlots_`, an array of 64 cache-line-aligned `ReaderSlot`s, each with two atomic counters indexed by epoch parity. Next to them sit `readerEpoch_`, an atomic `publishedSessions_` pointer to a `SessionList`, and `sessionSnapshot_`, a unique_ptr guarded by `mutex_`. Readers pin the list through a nested `SessionReader`, and `forEachPublishedSession` walks it in configuration order. `publishSessions` swaps the pointer and waits for the old parity's counters to drain before the old list can go. All of this shares a class with mutex-guarded state, so the invariants are enforced only by comments.

I am moving the slots, epoch, pointer and owned snapshot into a single `internal::SessionSnapshot` member declared in its own header. `publishSessions` stays on the profiler, still called under `mutex_`. It becomes a thin forward that hands `sessions_` to the snapshot and waits for old readers. The pin-and-iterate entry point moves onto the snapshot. Every hot-path caller (correlation-id push/pop, `toggleCollectionDynamic`, `flushWarmupBuffers`, the active/stopped queries) probably has to switch from `forEachPublishedSession` to the snapshot's visitor. The header comment should describe the mechanism by the type's name rather than restating per-thread counters. I prefer a concrete non-template class over a templated wrapper, because the list type is fixed to `IActivityProfilerSession*` and a concrete class keeps the atomics' layout and alignment in one place.

Edge cases carry over. Publishing "nothing" (a null list) during reset must still work. A reader that spans an epoch flip must keep the old list alive. Repeated publishes must not free a list that a lagging reader still holds. Tests should pin these on the new type directly. Concurrent readers iterate while another thread republishes, and each reader must see either the old or the new list in full, never a freed one. An empty publication yields no visits. Iteration order matches configuration order.